On the web parameter screen, a value that does not fit its parameter's type (for example "muitas" in a numeric field) is accepted. Nothing flags it when the field is left, and printing goes ahead. It should be marked as an error on the field on exit, the same way a typed field on the desktop screen behaves, even when the report switched that check off. Printing should be refused while any field holds such a value.

Today Exit only runs the report's DoParamExit. An error only gets recorded against a field if a handler throws, and it stays there until that field changes. Print in ScreenSessions refuses only when Errors() is non-empty. So a report that turns off the base class's type check lets a mistyped value go all the way into the print job. I'll call the item's CheckValue right after DoParamExit inside the Handle lambda. A failure then lands in errors_ like any handler error. Change stays unchecked while typing, which the test relies on.

Exit alone isn't enough, because a field may never be left before printing. So I'm adding CheckAll. It checks every field that has no error yet and keeps any existing handler message rather than overwriting it, then reports whether errors_ is empty. Print should call that instead of the emptiness test. The Date wording in CheckValue also needs fixing to read "uma data válida." A test should change pLinhas to "muitas", see no error yet, then see CheckAll return false with the error quoting 'muitas'.